The map test that checks whether cells are the library's answers still reaches for process-wide model state. It reads parameters through the global model library instance and uses the old season-run and day-length types. The model code is moving away from hidden global parameters and a globally selected radiation coefficient set, toward a setup that each caller holds and passes explicitly. The test should build its own model library the way a C++ caller would, and compute the reference season against the explicit setup, so it keeps proving that the map cells match the model.

Today the test initialises the DLL and selects model 0. It then fetches the model from `ModelLibrary::Instance()`, reads `model.Params.StartDay`, and runs `RunSeason` with a `SunLibraryDayLength` and the params only. The season comes back as a `TSeasonRun`. The model layer no longer works that way. Parameters now sit in a setup with its own coefficient set, `RunSeason` takes the radiation coefficients explicitly, the season type is `SeasonState`, and the day-length source is `SunAtSetPosition`, which also supplies potential radiation. The singleton no longer looks like the way a caller is meant to hold the model.

I construct a `ModelLibrary` locally and call `Init` with the same appdata path the DLL got, then take `Model(0)` from it. I read the start day from `model.Setup.Params` and pass `model.Setup.Coefficients()` into `RunSeason`. The coefficients that go in are the model's own, not a process default, which matches how the batch code now resolves its coefficient set. I keep the altitude from the DEM cell, the `Stop` policy and the cut at 15 July 2024 as they are.

The library lives for the whole test, so the reference `rows` stay valid across the sample loop. I still need to check that `Init` with the trailing-slash path loads the same model 0 that `InitModelID(0)` picked for the DLL. If it does not, the comparison would measure two different setups. The assertions on onset bounds, on at least two stages, and on per-stage dates stay unchanged. That keeps pinning down that the map cells equal a season computed from the explicit setup.